Nothing checks the reader's answers for pairs that involve the Sun against an independent DE405 reader, in either the heliocentric or the barycentric frame. These pairs are where the two frames differ. Body 12 means the frame's origin: the Sun's centre for planets in the default frame, and the solar-system barycentre for the Sun itself or when barycentric mode is on. I want the Sun paired with Earth, Moon, Jupiter, the Earth-Moon barycentre and body 12, in both directions and both frames, to match pluto-jpl-eph at several dates. Without that, an error in the origin handling would go unnoticed.

There is already a comparison of the reader against pluto-jpl-eph on the real DE405 file, and it skips when `scripts/make-data.sh` has not produced the file. It probably does not cover the Sun-relative cases or the barycentric switch that `open` accepts as its third argument. Those cases carry the subtle semantics. In the default frame, body 12 is the Sun's centre when the other body is a planet, but it is the barycentre when the Sun itself is one side of the pair. With the switch on, body 12 is always the barycentre. If any of that were wrong, only a real file checked against another implementation would show it.

I'll add a sibling test with a table of cases. Each case gives the frame flag, our target and centre, and the reference target and centre. The reference has to be spelled out separately because pluto-jpl-eph numbers the Sun 11, the barycentre 12 and the Earth-Moon barycentre 13. Our body 12 does not always map to its 12. Earth from 12 without the switch must equal Earth from the Sun there, while the Sun from 12 must equal the Sun from its barycentre. The table has each Sun pair except Jupiter's in both directions to catch sign or ordering slips: Earth, Moon (10), Jupiter (5) and the Earth-Moon barycentre against the Sun, and the Sun against 12. It also has a few barycentric-mode cases, including Earth from 12 and the Sun from 12.

The frame is chosen when the file is opened, so each case calls `kvrde_reset` and reopens the file with the right flag. That is simpler than keeping two handles. Each case is evaluated at 2440000.5, 2451545.0, 2460400.5 and 2469807.5, which spread across the file's span. `SCOPED_TRACE` names the pair, the frame and the date so a failure is easy to locate.

Both readers work from the same Chebyshev coefficients, so agreement should be close to round-off. I'll require 1e-13 au on position and 1e-15 au/day on velocity, comparing all six components. The reference gets the velocity flag set to 1. Both calls must succeed, with `KvrdeStatus::ok` from ours and 0 from `jpl_pleph`, and the ephemeris handle is closed at the end. No production code should need to change unless the test exposes a mismatch.